On XFCE, where each workspace can have its own desktop picture, the desktop image we report for a screen is always the first workspace's picture. When the user switches to another workspace whose backdrop differs, we keep showing the wrong wallpaper. The reported wallpaper should follow the workspace that is current on X11. When xfdesktop's "apply to all workspaces" setting is on, it should be the picture of the workspace that setting names. Without this, anything drawn from the desktop image is out of step with what the user actually sees after a workspace switch.

Today `wallpaperFor(screen, screenIndex)` asks `configuredWallpaper` first, then falls back to the root-pixmap snapshot. `configuredWallpaper` tries dconf, then the xfce4-desktop channel via `xfceWallpaper(text, screen.name, screenIndex, home)`, then Plasma and nitrogen. The closure returned by `provider` takes only a `Screen`, so the X11 workspace has no way to say which virtual desktop is current. The XFCE channel keys images per `workspaceN` under each monitor, and with no workspace given we can only ever read one of them.

I want the current workspace threaded through the whole path. The provider signature becomes `(const Screen&, int workspace)`. The X11 workspace, `X11Platform::setDesktopImageProvider` and the stored `provider_` all take the new signature, and the workspace probably fills the argument from `_NET_CURRENT_DESKTOP`. `wallpaperFor` and `configuredWallpaper` gain a `workspace` parameter that defaults to 0, so callers that don't care stay valid. Only the XFCE reader uses it, since dconf, Plasma and nitrogen have no per-workspace notion here. I could query the current desktop inside `DesktopWallpaper`, but that would tie it to X. Passing the number in keeps it a plain config reader and keeps it easy to test.

There are several edge cases in `xfceWallpaper`. A workspace entry without a `last-image` should fall back to workspace 0's image. So should a workspace number beyond what the channel lists. With `single-workspace-mode` true, use `single-workspace-number` whatever the current workspace is. A missing or non-numeric number means workspace 0. When the mode is false, the number is ignored. The snapshot fallback stays as it is.

Tests should pin this down at two levels. At the format level, a table of mode strings and workspace numbers should check which image comes back. In `DesktopWallpaperTest`, the provider should pass the workspace through to the XFCE lookup. In the X11 workspace test, `desktopImagePath` should change from workspace 0 to 1 after `xdotool set_desktop 1`.